The GL function table only supports non-indexed drawing with glDrawArrays. It has no way to bind index buffers, query the viewport, set integer vec2 uniforms, or upload frequently changing buffers. Renderers need indexed triangle drawing and these related calls, and every entry must be verified against the system headers.

Today the loader fills GlFunctions through the load helper, one entry point at a time. DrawArrays is the last of them, and out is assigned only if every load succeeded. Alongside it, a block of static_asserts checks each hand-written enum in the gl namespace against the matching GL_ macro. The constants we need for indexed drawing (element array buffer, unsigned int indices, dynamic draw usage, viewport query) don't exist yet. The function table also lacks glDrawElements and glUniform2i.

I'll follow the existing pattern rather than introduce a different lookup scheme. In the header, I'll add the enums and the two function-pointer fields with signatures that match the GL spec. Here, I'll add static_asserts for each new constant so a wrong hex value fails at compile time, and load both functions by name. Because the ok flag gates the assignment, a context missing either entry will now make gl_functions_load fail and name it, which changes behaviour on very minimal contexts. A test should confirm that all fields end up non-null after a successful load.